The RTF parser can crash on some input with tables and lists. The document owns the table objects and may delete one while the parser still keeps a pointer to it, and the parser then uses that freed object. Such input should import without crashing, and any text after the vanished table should go after it.

Right now closeTable takes the raw QTextTable pointer from the back of m_tables and calls lastCursorPosition on it without checking. moveToCell reads ctx.table->rows() the same way. The document owns lists and tables and deletes a list once its last paragraph leaves it, for example when a paragraph is formatted again or a cell mark follows a list item. So a stored raw pointer can dangle, and using it is a use-after-free. I'm changing the TableContext and OpenList members to QPointer, so a deleted object reads as null instead of as freed memory. That means the header has to include QPointer, QTextList and QTextTable instead of forward-declaring them. I'm putting the checks at each place a pointer is used, not trying to stop the deletion, because the document decides that on its own.

In closeTable, if the table is gone I keep the current cursor and still reset m_needNewBlock and m_blockHasContent. In moveToCell, a null table means there is nothing left to write into, so I pop the context and let what follows go after it. Row and column clamping with kMaxTableRows and kMaxTableColumns stays the same. The OpenList users probably need the same null checks, and I still need to look at those. A test should feed RTF where a list item sits in a cell and is followed by a cell mark, or where the paragraph is formatted again, and check that parsing finishes and the later text ends up in the document.